Some helpers in the argument-reading and base-folder code are no longer called anywhere: the optional boolean and optional map readers on Args, and the list of base folder names. They should go, so the interface holds only what is used and stays easy to read.

Args currently has optional_boolean, which returns an empty optional when the key is absent and an error when the value is not a boolean. It also has optional_object, which returns nullptr when the member is absent and an error when the value is not a map. Separately, base_directory_names builds a static list of entry names from entries(). As far as I can tell, nothing calls any of these now, so they are dead weight. I am deleting them rather than keeping them "just in case", because unused code still has to be read and maintained. The required readers, boolean and object, stay as they are, and so does optional_number.

In the header, the comment about optional_object currently sits right above optional_object, which comes just before object. I reword it to describe object itself: an error when the member is missing or is not a map.

Before deleting, I still need to search the whole project, including tests, for callers. A clean build is the real check here. There is no new behaviour to pin down. Existing tests for boolean and object should keep passing, and any tests that cover the deleted helpers go with them.